The MIDI clock's timers can only be set in whole milliseconds from now. A pulse that falls between milliseconds, such as 20.833333 ms, drifts as the rounding errors add up. Callers need to set a timer to expire at an exact absolute time on the monotonic clock, to the nanosecond. A time already past should fire at once, and one beyond the longest period should still be refused.

Right now TimerService::schedule takes an unsigned millisecond delay. It refuses the event when the service is stopped or the delay exceeds maximumPeriodMs from the capability override or the real capabilities. Otherwise it stores monotonicNs() plus the delay as the event's deadline. Timer::trigger rounds up to the resolution and passes milliseconds. So a pulse period that is not a whole number of milliseconds cannot be expressed, and each relative delay also starts from whenever the previous tick happened to run. Since the event list already holds absolute nanosecond deadlines, I'll add scheduleAt(deadlineNs). The lock, ID allocation and wake logic move into it, and schedule becomes a thin wrapper that converts its delay into a deadline. The refusal check becomes the deadline minus now, compared against maximumPeriodMs times 1000000. A past deadline gives a negative difference, so it is accepted and fires at once.

Timer gets a matching triggerAt, and trigger forwards to it. The test runs on the virtual clock and should check three things. A due time of now plus 20833333 ns does not fire one nanosecond early and does fire exactly on time. A past due time fires immediately. A deadline beyond the longest period returns false and logs "Cannot set timer." once.